When the same pager id appears in more than one row of the pager grid (Grid_Melder), a WACHALARM_RM feedback for that id does not reliably land on the newest row. It can mark an older alarm's row, which shows a stale answer and misleads dispatchers about who is coming. Feedback should update only the most recent row carrying that id and leave older rows with the same id untouched. The existing checks for unknown codes and out-of-range values should keep passing.

The pager grid keeps at most AlarmHandler::kMostGridRows rows, with the newest at row 0. Once it is full, the oldest row is dropped. The current test fills the grid with one row more than the limit and gives the ids as i % 1000. So "Person 0" is pushed out, and id 0 survives only in the newest row. With no id appearing twice, the test never checks which row HandleFeedback picks when there is a duplicate. I still need to look at the lookup in HandleFeedback. It probably walks the rows in an order that can hit an older match first, or it may update every match. Neither is right, because an answer belongs to the latest alarm for that pager.

The fix is to make the lookup stop at the newest matching row. Rows are inserted at the top, so that is the lowest row index holding the id. Scanning upward from row 0 and taking the first hit seems simpler and clearer than keeping a separate id-to-row map. A map would also have to be kept in sync with evictions. The unknown-code path (black background, no text) and the path for values above 16 bits should behave as they do now.

For the test, I switch the ids to i % 999 so duplicates survive eviction. Id 1 then sits in row 0 (Person 1000) and in the oldest row, 999 (Person 1). Id 0 sits in row 1 (Person 999). Feedback "1\t1" must set "kommt" in row 0 only. Feedback "0\t2.5" must set "später" in row 1, which also confirms that 2.5 rounds half to even. The existing checks on rows 998 and 997 stay as they are.